The game's status is kept as free-form strings such as "Win", "Error Detected", "Next Demo" and "Hint(s) Consistent". These strings are set and compared in many places across the game logic, the timers, the command-line player, the simulator and the tests. A single typo in any one of them compiles cleanly and silently breaks the flow, for example leaving a timer branch that never fires. I want the status to be a closed set of values that the compiler checks. The text shown to players and written to save files must stay exactly as it is now.

Today `Rec.Status` is a std::string. In this file, `Errorcase` sets it to "Late Detection of Error" or "Hint(s) Consistent" and passes it straight into `Wait.Showmessage` as the argument after the tag "Wrong Detection". `Inconsistent` sets "Error Detected", and `Correction` sets "Continue Playing" and later "Win" once `Rec.Solvedunseen` holds. Other code branches on these exact spellings: `Tmrdelay_Timer` tests for "Error Detected" and "Next Demo", `Getguess` tests for "Continue Playing", and `Redraw` tests for "Preparation". Nothing ties the writers to the readers except matching literals.

I am switching the field to an enumeration, `Gamestatus`. Every assignment and comparison then names a value the compiler knows. Where the status text reaches the user or disk, I convert it at that point. `Errorcase` passes `Statusname(Rec.Status)` to `Showmessage`, and `Showsetting` uses the same name for `Showsettingtexts`. Saving writes `Statusname`, and loading goes back through `Statusof`. That keeps the visible text and the save format the same. I prefer this to named string constants, because constants would still allow stray literals and would not stop a comparison against an unrelated string. `Finishgame` used to clear the string, so it now needs an explicit empty value, `Gamestatus::None`. `Statusname` for that value should probably give the empty string, so save files stay the same. `Statusof` also needs a sensible result for unknown or empty text in older saves.

Every caller has to move together, including the timer loops in the tests, `Play` and `Simulategame`. Tests should check that each status round-trips through `Statusname`/`Statusof` and that the dialog captions are unchanged. The existing flow tests should keep reaching `Win`, `Errordetected` and `Hintsconsistent`.